In TWinControl::WndProc, key-down and key-up messages are handled by two copies of nearly the same logic. This is a maintenance refactor with no behaviour change. Both should follow one path in which a handler that zeroes the key still keeps the message from reaching the default window handling.

Right now WndProc has two separate blocks. WM_KEYDOWN and WM_SYSKEYDOWN copy WParam into a WORD Key, call KeyDown, return early if the handler set Key to 0, and otherwise write Key back into M.WParam and call DefaultHandler. WM_KEYUP and WM_SYSKEYUP do exactly the same but call KeyUp. Two copies of the suppression rule can drift apart if only one gets fixed later. I'll let all four messages fall into one case. It picks KeyDown or KeyUp by testing M.Msg against WM_KEYDOWN and WM_SYSKEYDOWN, then runs the shared zero-check and write-back. A short comment will record that setting the key to 0 keeps it from the window.

A per-message function table would be heavier than this two-way choice needs. Behaviour should not change. The system-key variants must still go to the same handler as their plain forms, KeyboardStateToShiftState is still called once, and DefaultHandler runs only when Key is non-zero. Tests should cover all four messages, both with a handler that zeroes Key (no default handling) and with one that changes Key (the new value reaches DefaultHandler).